The brute-force column-statistics reference (filter out non-finite values, sum in order, fully sort, interpolate quantiles) exists twice. The column-stats test has its own copy and the selection-vs-sort benchmark has another. The two already differ in small ways, such as how min and max are taken. Both are meant to be the same "plain route" oracle that `compute_column_stats` has to match exactly, so any drift weakens the comparison. I want a single shared definition used by both the test and the benchmark, so they always check against the same reference.

Today the scaling test defines `sorted_reference_stats` in an anonymous namespace. It keeps the finite values, sums them in order, computes the population std with the 1e-12 fallback to 1.0, sorts, takes min and max from the ends, and interpolates the median and IQR with the same fallback. The benchmark has `full_sort_stats`, which does the same work but reserves capacity and gets min and max from a running loop before it sorts. Both are compared with `==` against `compute_column_stats`: `expect_stats_identical` in the test, and the `same` and `same_columns` checks in the benchmark. Because equality is exact, the summation order, the quantile formula and the tiny-spread fallbacks all have to stay in step with the library. Two hand-kept copies are a real risk here.

I'll put the reference in one header-only test helper, `sorted_stats.hpp`, in the `vantrel_test` namespace. The scaling test includes it directly. The benchmark reaches it by a relative path into `tests/cpp`, which probably isn't ideal, but it avoids a separate library target for one inline function. I'll keep the test's version as the model, since the random-input test is what really pins down equivalence. The min/max handling needs a look: a loop and a sort could differ on mixed signed zeros. Once the old copies go, the includes in both files (`<algorithm>`, `<cmath>`) should be checked too.

The same cleanup applies to the byte-escaping helpers. The CSV reader tests have `printable` (cut at 200 with a byte count) and the differential test has `escaped` (cut at 300). These become one `vantrel_test::printable` in the shared test utilities header, which then needs `<cstdio>` for `snprintf`. In `expect_same`, the escaped-string ASSERT_EQ folds into the direct comparison with a readable message. The existing random and table tests should pass unchanged against the shared reference.